The file-local helpers in the frequency-sweep request reader, the ones that pick the radius, pick the SWR limit, check the wire and check an NEC-2 run, are named in PascalCase. That makes them look like the module's public entry points, such as ReadFrequencySweep and ReadQuantity. The neighbouring sweep files are moving their internal helpers to lower camelCase, and this file should match. Then a reader can tell at a glance what is private to the file and what is shared. Behaviour, messages and limits must stay exactly as they are.

Right now the reader has four helpers above ReadFrequencySweep: RadiusOf, SwrLimitOf, CheckWire and CheckNec. RadiusOf refuses when both --diameter and --radius are given and otherwise reads the radius with ReadQuantity. SwrLimitOf falls back to 2.0 when no limit is given. CheckWire makes sure the radius stays below half the length, among other checks. CheckNec refuses when the number of rows is above kMaxNecSweepLengths. All four are used only inside this file, yet they share the PascalCase style of the shared API (ReadFrequencySweep, ReadQuantity, ShownArgument). That hides which functions are local. The neighbouring files are turning helpers such as Hertz, Resonances, UnitFor and StyleOf into lower camelCase, so this file should follow the same rule.

I am renaming rather than doing something larger, such as folding the checks into ReadFrequencySweep or moving them into a class. The helpers already have clear, single jobs, and the aim here is only naming. So they become radiusOf, swrLimitOf, checkWire and checkNec, and every call site inside ReadFrequencySweep follows. The shared names keep their casing: ReadFrequencySweep, ReadQuantity, refuse, ShownArgument and the constants. Some of those are probably declared in a header. I leave refuse alone, since it is already lower case.

The risk is small but real. If any of these helpers were declared in a header or called from another file, renaming them here would break the link. They look file-local, probably in an anonymous namespace or static, but I still need to search the project for the old names before relying on that. Since nothing outside this file should call them, the change should stay within the file. I also need to update any tests that call these helpers directly, if such tests exist. The order of the checks inside ReadFrequencySweep stays the same: checkWire runs before the reference resistance and SWR limit are set, and checkNec runs only when a.nec is set. So the first refusal a user sees does not change.

No new test is needed for behaviour, since nothing observable changes. The existing tests that drive ReadFrequencySweep are the ones that should still pass unchanged. Those are the tests for giving both --diameter and --radius, a radius not below half the length, and an NEC-2 sweep with more rows than kMaxNecSweepLengths. The SWR limit should still default to 2.0, and their refusal texts should be identical.